The main update window has no firmware-loading engine or protocol engine behind it. It opens the error log and nothing else. Because of that, the File menu's "Open Firmware File" item does nothing, and the hidden "Dump Firmware Image" command cannot be reached from the keyboard. The window should own these engines for as long as it is shown. It should show the built-in image's name, and it should report when an engine fails to construct. The point is that the updater can actually load and dump firmware.

Right now TfrmMain holds only the log, which FormShow opens through ErrorLogOpen. I'll give it a loader, MorvBSLHost, and a protocol engine, Morv_protocol, as owned pointers. Both get created in FormShow with nothrow new and handed the log. I expose them through Protocol() and Loader() the same way Log() is exposed, and document that they are null before the window is shown and after it closes. Order matters: unique_ptrs are destroyed in reverse order of declaration, so log_ has to be declared ahead of both engines. That way the engines are torn down before the log they write to. Either allocation can fail, so ConstructionCode treats a missing engine as kBSLOutOfMemory. Otherwise I probably pass along the loader's own construction code. When that code is negative, a second single-shot timer reports the error after a short delay, much as timerEraseWarn already does, so the message appears once the window is up rather than in the middle of showing it. userText2 only gets the loader's image name if the loader exists.

OpenFirmwareFile1 needs a triggered handler. DumpFirmwareImage1 stays hidden, and a hidden action's shortcut stops working, so I add a separate QShortcut using the same key sequence. Tests should check that the new timer is found by its object name and fires only when the construction code is negative. They should also check that the menu enable and visibility state is restored after a run lock.